When moxel-cli runs several conversions, the only record of how each job went is the text it prints to standard error. That text is awkward to parse after an unattended run. Users want an optional machine-readable report file, requested with `--report <path>`. It should list every job in the run, whether from the command line or a batch file. Each entry gives the outcome and the reason for any failure, and it must include the jobs that never started because of Ctrl-C or "Cancel job".

Today CliRunner::run loops over the CliJob list, calling runJob for each one and clearing allComplete on a failure. It stops early in two places. The first is the interrupt check, which prints how many jobs were not started. The second is the overwrite prompt: when m_run.overwriteMode becomes Cancelled, the loop breaks. Nothing remembers the individual outcomes. I want the runner to hold a non-owned RunReport pointer, null by default, so that the CLI-only reporting stays out of the runner's constructor. main sets that pointer when a report path is given. After each runJob, I add the finished BatchJob record and its profile path.

The trickier part is the early exits. A report that silently drops the tail of the list would be misleading. So both the interrupt path and the cancel path need a helper that adds jobs[from] onward as never started. The interrupt path starts from index i. The cancel path starts from i + 1, because job i has already been added. The batch-file path drives jobs through its own list, so runBatchFile takes an optional report too, and adds each job at the end using the profile's display name. In main, a failure to write the report is reported on the console and raises the exit status to at least kExitSomeFailed. The end-to-end test should check the following. There is one entry per job, in order. Complete, error and skipped statuses appear. The error text matches the printed message. Timestamps are ISO 8601 UTC. The counters are right.